When I switch back to the protocol window after the current component was changed elsewhere, for example renamed, the window still shows the old data and caption. It should show the component as it is stored now whenever the window becomes active again. A failed read must not disturb the user.

The protocol form reads the component once the header is loaded (Zustand.kopfGelesen) and shows it through komponenteZeigen. After that, nothing refreshes it when the user comes back from another window. So a rename made elsewhere leaves a stale name in the caption until the next command runs. I override event() and watch for QEvent::WindowActivate. I defer the read with QTimer::singleShot(0) so activation finishes before the database is touched. I reuse KomponenteLesen on DataProtokollPosition's database and show the result only when k.fehler is unset. A db::DbError is swallowed. If the component has been renumbered or is gone, following it or reporting it is left to the next command rather than done silently on focus. The header needs the override declared as protected.

A test should pin down a few things. A rename done outside updates the caption on reactivation. Nothing happens before the header has been read. A failing or erroring read leaves the display unchanged, with no dialog.